The workbook reading and writing code, and the test helpers for temporary folders and text files, sit inside the command-line tool. That code is not specific to the command line. Other parts of the project, such as the new xlsx support and its tests, need to reach it without depending on the CLI layer. The code should live in its own workbook component with its own namespace. The CLI tests for get, action, parse and the program as a whole should keep passing unchanged in behaviour, and should use the relocated helpers and workbook names.

Today this test for the get command includes "cli/tests/temp_dir.h" and "cli/workbook_io.h". It pulls ReadText, TempDir and WriteText from the cli testing namespace and refers to kManifestFile unqualified, because that constant currently lives in quillary::cli. The fixture writes a manifest and two CSV sheets into a temp directory. One test reads the manifest back and checks that neither it nor Parts.csv is rewritten when `--mode` carries script-like text.

Once the workbook I/O and the temp-dir helpers move into a workbook module under quillary::workbook, this file has to follow. The includes become "workbook/tests/temp_dir.h" and "workbook/workbook_io.h". The three file helpers come from workbook::testing. Each kManifestFile use gets qualified as workbook::kManifestFile. Outcome and RunInProcess stay in the CLI's testing namespace, since run_program.h is still a CLI concern. I considered a using-declaration or a namespace alias for kManifestFile, but writing workbook::kManifestFile at its few uses keeps clear where it comes from. The same edit applies to the action, parse and program tests; the program test also qualifies IsWorkbookFolder. Inside quillary::cli, a bare `testing::` still resolves to quillary::cli::testing. So the workbook helpers must be named through workbook::testing explicitly, not by widening an existing using. The new workbook-side tests use testing::ReadText and similar from within quillary::workbook, which confirms where the helpers now live.

No test expectations change. The manifest text, the CSV fixtures and the assertion that nothing is saved all stay as they are. The check that matters is that the suite compiles against the moved headers and still passes. A leftover reference to the old cli headers or namespace would show up as a build error, not a silent behaviour change.